The results window shows group numbers and times, but a group cannot be given a team name and a contest has no time limit. Organisers want to name teams from the results window with the keyboard alone: remove a team, rename one, add one. They also want to set a 时限 so that results past it are marked 超时. Both must be recorded in the journal and shown on the sheet at once. A bad entry must be reported and must leave the journal untouched. Reaching the limit exactly is not over, and an empty limit means none.

Today the results window reads the journal and shows each contest's groups in time order. Nothing in it lets an organiser attach a name to a group number or state a limit. The journal's contest record probably already has room for names (Journal::NameTeams) and a limit (limitMs), since the live view is being taught to publish a name and an over flag per group. So the window is the part that is missing: a way to edit these facts, and columns that show them.

For names I want a separate "队伍" dialog, opened with Alt+T, and not inline editing of the sheet's Name column. The sheet has one row per result, while names belong to group numbers, and some numbered groups may have no result yet. A dialog lets the whole set be checked at once and written as one NameTeams entry when 确定 is pressed. The dialog is a two-column table of number and name, sorted by number. Delete removes the current row. F2 edits the current cell. Insert adds a row and starts editing its number. Return outside an editor presses 确定. That key set is what a test has to drive: delete 9, rename 8 to "Comets", add 7 as "星火队", then confirm. The sheet's Name column must then read "", "星火队", "Comets" in its unchanged time order of 9, 7, 8, and the last contest's names must be exactly {7, 8}. Group 9 is gone, not left with an empty name.

Validation is where the edge cases lie, and each must name its row, counting from 1. A number that is not a number gives "第2行：组号要写成数字。". A number already used gives "第2行：组号 8 已在第1行。", so the message points back to the earlier row. A name of only spaces counts as empty, which means trimming before the check. Sixty-five characters is one too many, and characters here means QString length, so 队 counts once. On any refusal the dialog stays visible and the journal file keeps the same bytes. The test should compare the raw file before and after, not just the parsed contests.

The limit is a line edit, 时限, reached with Alt+L and applied on Return, with a SetLimitFromField entry point so tests can apply it without keystrokes. "1:00" becomes 60000 ms. The Over column then marks only the result past it. The 8:60 stop sits exactly at the limit and must stay unmarked, so the comparison has to be strictly greater. "1:60" is refused with the message "“1:60”不是时限：请写成 分:秒（如 5:00），空或 0 为不限时。", and nothing is written. An empty field writes 0 and clears every 超时 mark.

To support this the window needs accessors for tests, LimitField, EditTeams and Follower, and the dialog needs Table and AddRow. The model needs Name and Over columns if they are not already there. The error path has to go through whatever catchError intercepts so tests can read the text. The live view's JSON gains name and over, and that side is tested separately.

In the test file I also need the QLineEdit, QTableWidget and TeamsDialog includes. The tests save grabs of the dialog and the limited sheet to the temp folder for a visual check. One existing data row, for the earlier versions' journal, is just rewrapped by the formatter.